The channel services need a home for the device tools: the lamp panel, the extended RAM test, the clock and the device's program. These controls still have to be filled and wired, and that should happen when the channel services are registered. A RAM test that gets no answer must also return the receive watchdog to its normal time.

The Channels class owns the analog outputs through an AqOutputs member, exposed by aq(), and registerChannels ends by calling registerAqOutputs. The lamps, the RAM test, the clock and the program have no owner of the same kind, so I give them one. It is a DeviceTools member built from the engine, panel, state and log. An accessor tools() exposes it, and a free function registerDeviceTools(Channels&) fills their placeholders and wires their controls. registerChannels calls it right after the analog outputs. The member is declared after aq_, so the constructor's init list follows the same order.

In the other file the RAM-test job rows raise the watchdog to 8000. Only the two "RAM test finished" replies set timMscon back to 5000. I move that reset into a small helper and also hook it to the job's timeout, so an unanswered test does not leave the long interval in place. The week-day decode gets guarded so that a bad index is logged and the pump resumes at once. The lamp decode now reads byte by byte, so a short reply sets the lamps it holds. Tests should check the watchdog interval after a timeout. The device test's week-day expectation changes: the date decode runs after the week day and selects its own index.